Sway magnification under GB 50010-2010 Appendix B.0.4 uses only the reduced-stiffness D. It never checks the frame against the overall stability requirement of JGJ 3-2010 5.4.4 (frames: Di ≥ 10ΣGj/hi, where Di is the elastic, unreduced storey stiffness). A frame that is too slender for the gravity it carries can therefore pass whenever ΣN stays below D·H0. Every storey should be checked before ηs is computed, and the numbers should be carried into the results. The check should refuse a failing storey with a clear message that names the storey counted from the ground and gives the values. A storey whose stiffness is zero or negative should also be refused explicitly.

Today swayLoading analyses the model's horizontal forces once at full stiffness, but only to keep l.horizontal when unitShears is off. It then builds a second model from horizontalModel with beams scaled by 0.4 and columns by 0.6 (B.0.5), analyses that, and records storey shear and drift from the reduced run. combinedSway forms D from those, either summed over the weighted loadings or from the unit-shear loading when some storey carries no horizontal force. Its only refusal is when ΣN/(D·H0) is not below 1, and that message numbers storeys from the top (J), while users count storeys from the ground.

JGJ 3-2010 5.4.4-2 needs the elastic stiffness, meaning shear over drift with no B.0.5 reduction. The elastic analysis is already being done. I will always run it on the same loaded model, whether from real forces or unit shears. I will take its drift through realDisplacements as l.elasticDrift, build the reduced model as a copy of that loaded model, and only at the end move the elastic forces into l.horizontal when unitShears is false. That keeps the full-stiffness run to a single pass per loading. It also means elasticDrift comes from exactly the same loads as drift, so both stiffnesses share the same shear V. I considered deriving Di by scaling D back by a factor, but the reductions differ between beams and columns, so no single factor works. A separate analysis is needed.

In combinedSway I will compute V once, either summed or from the unit loading. Both D and elasticD divide that V, and stabilityLimit comes from frameStabilityStiffness(sumN, H0). I will also record st.unitShears so the report can say that no horizontal force was present. The checks run after the props-only skip, because a storey standing on props is not designed and should not be refused.

The order of the checks matters. First, D and Di must both be finite and above zero. Opposed wind cases can give drifts against the shears, and a negative D would otherwise make the ratio negative and quietly give ηs = 1 through the max(0, ratio). Second comes Di ≥ 10ΣGj/hi. I will write it as !(elasticD >= limit) so that a NaN fails too. Last comes the existing ratio check. For all three, the storey label becomes "第 n 层 (层号自底层起)" with n = NF − J + 1. Using ΣN for ΣGj is reasonable, because the column axial forces at the feet carry this storey and everything above it. The messages round with roundHalfEven and print H0 unrounded.

The elastic run happens even for unit shears, so the cost rises by one analysis per unit loading, and that is acceptable. The header needs the new SwayStorey fields, the elasticDrift vector and the stability function, plus an updated throw description on swayEffect. Report writing and the JSON output will probably need to print Di, the limit and the unit-shear note, and I need to look at where the storey line is written. Tests constructing SwayLoading by hand must now fill elasticDrift, or the at() lookups will fail.

The tests should pin the one-bay portal from the seismic tests (300×300 columns, 250×500 beam, C30). At 600 kN/m the exact refusal text should carry Di = 8670, ΣN 3619, H0 3.6 and a limit of 10054. At 200 kN/m the portal passes, with elasticD matching the closed-form 24EcIc/h³·(1+6k)/(4+6k), stabilityLimit equal to 10·1219.44/3.6, unitShears true, and the report line showing Di and the limit. A separate test should feed combinedSway a hand-made loading with a negative drift in one storey and expect the "不大于零" refusal, naming storey 1 from the ground.